Several play and arena tests check less than their names promise. The wall test only covers player 2 wedged in a corner, so nothing shows that player 1 is also stopped by a wall without losing health. The ball-shove test counts the "bullet hit p2" message but never checks where player 2 ends up or how its motion changes. The throw table never tests Up plus Right, and the bullet-orientation check only holds for a straight-down shot. The tests should pin down these behaviours so that a regression in collision, shoving or chord order fails loudly.

Today PlayerTwoPaysOneHealthPerTickWedgedInACorner puts player 2 at (-790, 590) with aim (-5, 5), ticks three times, and checks 197 health and a final position of (-785, 585). Player 1 takes no part. I want the same test to walk player 1 into the obstacle poly13. I start it at (-330, 0), hold Key::A for the three ticks, and expect it to stop at (-335, 0) with p1Health still 100. That way one run shows walls stopping both players, while only player 2 pays per tick. I rename the test to match. In the direction tables I add an Up+Right throw of (diagonal, diagonal) between the three-key chord and Left+Right. That pins the first-match order for a two-key diagonal.

The shove loop puts player 2 at (0, 300) and player 1 at (0, 250), fires bullet1 with speed 14, and checks only that one hit line is printed. I move the pair to (0, -500) and (0, -550), probably to keep clear of other geometry, and the bullet starts 50 from player 2, 7 deep. I reset player2Aim to zero first so that the effect of the push is measurable. While player 2 is alive I expect it at (0, -493) with aim about (0, 14.0001), meaning the overlap is resolved and the bullet's velocity is passed on. For the dead case (health 0) I still expect only the message, because a dead player's position and aim are not meaningful to assert.

In the arena test the corner check assumes a turn of -pi for a (0, -1) shot, comparing corners[0].y with 20 - 42. I replace it with a check right after the (1, 1) shot: the midpoint of corners 0 and 1, taken relative to the bullet, normalised, should point along (1, 1). That covers any angle, not just the straight-down case.